The object browser tool window lists tables, views, relationships, routine groups, domains, sequences, generators and pages as bare text. That makes a long tree hard to scan. Each entry should carry a small picture showing its kind, drawn from the application's own icon set so it looks the same on every platform. Each group heading should show the picture of the kind it contains, so users can find objects at a glance.

Today TObjectBrowser::Refresh builds one tree item per entry. It stores the entry's reference kind and ID under kRefKind and kRefID and marks the current item, but it never sets an icon. The file already maps design objects to TModelRef kinds through KindOf. What is missing is a mapping from a kind to a picture. I am adding a small helper, KindIcon, that switches over the model kinds and returns QvIcon with names like "kind-table" and "kind-page". Any other kind gets an empty QIcon. I am using QvIcon from designer/Icons.h instead of QIcon::fromTheme. Theme lookups depend on the desktop and often come back blank. The main window's menus and the designer's mode toolbar are moving to that same bundled set, so the browser should match them.

Group headings need care. A group's Ref.Kind is rkGroup, and it seems the kind it lists is stored in Ref.ID as a number. So when Refresh meets rkGroup, it casts ID.toInt() back to a TModelRef::TKind before picking the picture. I should confirm that every group really stores its kind that way. A non-numeric ID gives 0, which probably lands on the default branch and shows no icon, and that is harmless. Each "kind-*" name must exist in the bundled resources. A test should check that every kind listed in the tree gets a non-null icon, and that a group heading's icon matches the icon of its members.